With a large list of planned breaks, say thousands, every scheduler pass does work proportional to the whole list. It walks every break to decide which are due, and it rescans all recorded fired dates against every break. Most passes find nothing due. Each pass should cost about the number of breaks whose time is near, not the size of the list, so that big schedules stay cheap.

Today evaluate() calls markDue for every entry in m_breaks. For each one, markDue checks isPlannedOn and computes scheduledTimeOn before it looks at lateness. pruneFiredDates then runs an any_of over m_breaks for each fired-date entry, and pruneDueBreaks calls findBreak, which is probably linear too. That is quadratic-ish work on every pass. I'll keep a PlannedBreakTimetable member that follows m_breaks and is rebuilt in setBreaks. Its near(now, maximumLateness, headsUpLead) returns only the occurrences inside the window, each with its position and scheduled time. markDue then takes the scheduled time as an argument and drops its own day and time checks. The timetable also answers positionOf and containsIdKey for the two prune functions.

Once a day has been pruned, nothing changes until the day key changes, the list changes, or recordFired inserts an entry. An entry held past midnight can carry yesterday's key. So I'll remember the pruned-for day in m_firedDatesPrunedFor and clear it in setBreaks and recordFired. Tests should pin down a few things: breaks within the heads-up lead and within maximumLateness become due exactly as before; breaks outside that window don't; removing a break drops its fired date; and a fired occurrence from yesterday is pruned on the next pass.